The data-driven tests for unique_name and scan_name each build the same "Voltammetry" tree branch by hand, with the same loop that adds one child per text. This duplicated setup makes the tests noisier than the one comparison they check, and every future table test would copy it again. The branch construction should be shared so that each test body shows only what it asserts.

Today unique_name_table and scan_name_table each declare a stack QTreeWidgetItem labelled "Voltammetry". Each loops over the fetched children list, adding a child item per string through the parent-taking constructor, and then passes the branch's address to the function under test. The two blocks are identical apart from the final call. I want a small helper in an anonymous namespace that builds the branch from a QStringList and returns it as a std::unique_ptr<QTreeWidgetItem>.

Returning by value as a unique_ptr, rather than returning the item itself or handing out a bare pointer, keeps ownership clear. Children are parented to the branch, so destroying the branch cleans them up. Calling branch_with(children).get() inline within the QCOMPARE is fine, because the temporary lives until the end of the full expression, which covers the unique_name or scan_name call. The children must keep their given order, since the table rows probably depend on it. The header's includes may need <memory>, which still needs a look. No new test cases are needed: the existing table rows already pin the behaviour, and they should pass unchanged.